The R package wraps the C++ core of belrovin and belrovin-plan, but today it only exposes the block computation, the reader and the report. The simulation check that belrovin-plan runs is missing. R users therefore cannot confirm from R that the analytic CVs of a design hold up under simulated replicates. They want to give a design, the blocks (N, P), a replicate count, a seed and a thread count, and get the check table back as a data frame. Long runs must respond to R interrupts and may report progress through an R function. A design that fails the marked-versus-released check should say so instead of simulating.

The bridge file includes Rcpp and the model, plan and run headers, and it exports things like runBelrovinOn. Nothing in it reaches the simulate layer, so I need a new export that calls simulateReplicates and checkRows and returns the same thirteen columns the plan tool names in kCheckColumns. I'll pull in check_table.h, simulation.h and study.h, plus atomic and chrono for cancellation and pacing.

Interruptibility is the hard part. The simulation runs on worker threads, and R can only be touched from the calling thread. SimulationControl probably takes a cancel flag and a callback that the run invokes on the calling thread. So I'll keep a Watch that holds an atomic<bool> cancel, the progress function, and a count of replicates already finished. Neither R_CheckUserInterrupt nor a user's R function may longjmp through C++ frames or the thread pool. I'll wrap each R call in R_ToplevelExec, and the progress call in R_tryEvalSilent as well. That keeps the callback noexcept: it only records why it stopped and sets cancel. After the threads are joined and the loops unwind, I translate the reason. An interrupt becomes Rcpp's InterruptedException. A failing progress function becomes an Rcpp::stop. Throwing straight from the callback looks simpler, but it would unwind through worker threads, so I'm not doing that. Progress calls are throttled to at most one per 250 ms, and anything other than a single TRUE means stop, which I treat like an interrupt.

Memory drives the run_size argument. Tallies holds per-chunk CellTally values, and that grows with the replicate count. I'll simulate in runs of run_size replicates, which must be a multiple of kChunkReplicates. After each run I fold its chunks into one running sum per cell, in order, the same way checkRows would add them across all chunks. Then I build Tallies{0, count, cells, sum}, so checkRows gives the same rows whatever run_size is. That independence is the claim a test should pin down: the same seed with two different run_size values must give identical tables. It rests on the order of the float additions in checkRows, which still needs a look to make sure addChunks matches it exactly.

Validation comes next. reps, seed, threads and run_size must be whole numbers within bounds: reps from 1 to 1e8, seed up to 2^53 so it stays exact in a double, threads from 1 to 256. An empty numeric N means no blocks. progress must be NULL or a function. Every block is checked with studyProblem and runBlock before any simulation starts. A study problem stops with N and P formatted through csvText. A failed model check returns a list holding only `stopped` with modelCheck's text, so no simulation time is wasted. Because runBlock refills the single Block, I call it again for each block inside the simulation loop.

Building the output: N and P are repeated on each row and turned to NA when not finite. A period of 0 becomes NA_INTEGER. The seven measures run from analytic_cv to failed, and then come verdict and its reasons. A static_assert keeps the column count tied to kCheckColumns. The R wrapper that calls .simulate_cv and turns the list into a data frame, and the generated RcppExports, probably need updating too.

Tests should check the run_size invariance, that the result equals the plan tool's CSV for the same seed, that the `stopped` return fires on a bad block, that a progress function returning FALSE triggers an interrupt condition and an erroring one gives the "progress function failed" error, and that a non-multiple run_size is rejected.